When the program stops a parameter exchange (shutdown, worker threads stopping), the stopped transaction is treated like a line fault and overwrites the run result code. An exit request's code, already chosen, gets replaced by the line-fault code. Stopping an exchange should leave that code untouched.

In TransactFrame the loop looks at the SerialPort result. It handles timeouts, and it handles the case where the module switches its line. An aborted read caused by the port's stop event is not handled on its own, so it probably drops into the ordinary failure and resend path. That path would retry, which is pointless because every retry fails at once while the event is signalled. Probably it also ends up recording a line-fault code in the run result. The fix is a dedicated branch. When the result is kAborted and stopEvent().isSignalled(), set the status to kTextLostStart and return false without touching the result code. I check the event as well as kAborted so that an abort not caused by the stop event keeps its current handling.

The existing StopEventEndsATransaction test already checks that the exchange fails fast, that the status text is "Потеря начала посылки.", and that the module sees zero requests. I extend it in two ways. First, it sets kRunInterrupted before signalling the event and then asserts the code is still kRunInterrupted afterwards. Second, it resets the event, clears the faults, and expects kExchangeOk, which shows the stop does not leave the link broken.